The endgame search in the solver is too slow on larger endgames. The exact search is meant to run often, but each search node does a lot of repeated work. Part of that work re-checks cells that were already opened further up the same search path. Another part counts, cell by cell, how often each unknown cell holds a mine. I want the search to spend less time per node and to return exactly the same win chance and chosen cell as it does today, so that the search stays exact while becoming cheap enough to use freely.

Today `solve` first looks for a free move. It walks every cell in `game.all & ~any`, which are the cells that are safe in every remaining layout. For each one it checks the `shown` table to see whether the cell shows different numbers across the layouts in the current set. If it does, opening the cell costs nothing and tells us something. The trouble is cells that were already opened on the way down. Each time `open_and_solve` opens a cell `b`, it splits the pool by the number `b` shows. Every layout below that point therefore shows one number at `b`, and `b` can never "tell". Yet the loop checks it again at every deeper node, scanning `size` entries each time. I plan to keep a bitmask `opened` in `endgame`, mask it out of that loop, and explain why in a comment.

The mask has to follow the recursion exactly. In `open_and_solve` I save the old value in a local `before` and set bit `b` before looping over the values. I restore it after the loop, next to the existing `pool.resize`. Because each frame saves and restores its own copy, nesting and the early exit on `enough` both leave the mask correct. `search_endgame` also has to zero it next to `nodes` and `known`, or a leftover mask would wrongly hide cells in the next search. Skipping these cells only removes checks that would have failed, so results cannot change. The `known` cache is keyed on the layout set and is unaffected.

The second cost is the guess ordering. For each unknown bit it loops over all `size` layouts and shifts out that one bit, so the work is bits times layouts. I will instead make one pass over the layouts. Each layout is masked with `unknown`, and each set bit is counted into a zeroed `mined[64]` array, so only unknown cells are counted, just as before. `order` is then filled from that array. The pairs and the sort are the same, so ties still break by bit and `*choice` is unchanged.

Separately, `count_field` now keeps its constraint storage static and clears it each call. That is the same kind of per-call cost, and it is only worth a look to confirm it resets every field. A test should run `search_endgame` on fixed endgames and check that the chance and the index match the current results exactly. It should also run two searches in a row, to catch any mask that is not reset.